On GTK/WebKit, the GPU adapter choice from the user's settings does not reach the browser process. The browser flags end up tied to a window's web context rather than being in place when the app starts. The chosen adapter should be honoured from startup, with "auto" used when no settings can be found.

Today browser_arguments turns a chosen GpuAdapter into a flag string, for example --use-adapter-luid. Under GTK that string travels with a window's WindowOptions into web_context, which is probably too late for process-wide settings. The app builder now takes browser_process_args and applies them through gtk::apply_browser_args before gtk_init_check. So the caller needs the arguments before setup runs, and that means before any settings object is loaded through the usual path. I compute them directly: find the roaming data base from platform::roaming_data_base, read settings.json under config::APP_IDENTIFIER with load_settings, list the adapters, pick the chosen one, and format the flags.

If there is no roaming directory, I fall back to "auto" instead of failing. The WindowOptions field stays in place but is now only recorded, and web_context no longer takes options. Tests should check that a missing roaming dir gives the "auto" arguments. They should also check that a stored adapter choice shows up in the string passed to the builder.